The randomized test that renders a mask as a host image currently produces only four kinds of image: 8-bit grey, grey with values near the threshold, 16-bit RGB, and float RGB with adversarial channels. No other host mode is ever exercised. That leaves 8-bit RGB, the Lab modes, 16-bit grey and 32-bit grey without comparison, Lab conversions included. I want the generated images to cover those modes as well, so that a mismatch in any mode's reading or writing path shows up in the test.

Today `Render` chooses one of four cases with `rng() % 4`. Each case builds a `host::Image` in a single fixed mode and depth. Nothing in the test covers 8-bit RGB, Lab at 8 or 16 bits, Gray16 or Gray32. The other files show work on how result lines are written and a new change-labelling routine, which probably touch these mode-specific paths, so they need coverage.

I plan a fifth case in `Render`. It picks from a small table of mode/depth pairs: RGB 8, Lab 8, Gray16 16, Lab48 16 and Gray32 32. It then hands off to a helper that fills every plane. I prefer this to writing a separate case for each mode because the existing cases are written out by hand, and five more of them would mostly repeat one loop. The helper's only per-mode logic is the sample type, chosen from the depth, and the full-scale value: 255 for 8-bit, 32768 for 16-bit, which matches the host's 16-bit range, and 1.0 for float. Masked pixels get values in 0 to 0.45 of full scale, unmasked ones 0.55 to 1.0. That keeps them away from the threshold, so the comparison tests conversion and not borderline rounding.

One edge case is Lab. Filling a and b with the same dark or light fractions as L does not give neutral colours, but since the same image goes through both paths, the results should still agree. The mode index uses `% 5` to match the five-entry table. The test should pin that each of these modes gives the same binarised output from both implementations.